The engine's idle limit is fixed when it starts. A client that knows it will be quiet for a while, or wants the engine kept indefinitely, has no way to say so, so the engine may stop under it. Clients should be able to lengthen the idle limit or lift it altogether, but never shorten it.

Today the engine header's Options holds resources, auto_release and max_message_bytes. The idle limit lives only in the server's args: Serve checks args.idle_exit and builds a fixed idle_limit from it. The Engine itself knows nothing about it, so a control message cannot change it. I'll move the limit into Options as a double, where negative means no limit. Then I'll expose it through an idle_exit() accessor so the serve loop reads the current value instead of a constant, and add a private KeepAlive(keep, idle_exit) that HandleControl calls for a new LIFETIME command.

KeepAlive only ever raises the limit. A negative limit returns at once. keep sets the limit to -1. A larger idle_exit replaces the smaller one. A non-finite or negative request is refused with an EngineError. The canonical-serialisation check has to allow idle_exit and keep only on LIFETIME. Tests should show that LIFETIME never shortens the limit, that keep lifts it, that NaN or negative values are refused, and that those fields are refused on other commands.